On the device settings page, the device name field quietly refuses any character that isn't allowed. You type a space, a hyphen or an accented letter, or go past the length limit, and nothing happens: no sound, no message. Users think the field is broken or that the keyboard missed the key. The field should tell users up front which characters a name may use. When a keystroke is refused, that same notice should briefly stand out so the user sees why. A name loaded from the logger should never set it off.

Today the name line edit, devNameLE, carries a QRegularExpressionValidator built from DeviceIdentityRules::namePattern(). It is placed in its row and nothing sits beside it. The validator drops refused input without any feedback, so the rule only lives in the regular expression. My plan is to put a small grey hint label next to the field in the same row, named devNameHint, and set its text in retranslateUi() so it follows the language switch. The Chinese text says letters, digits and underscores only, at most 20, no spaces or hyphens. I still need to check that 20 matches namePattern().

For the "lights up" state I'd rather not set colours from code, because the page already styles everything through pageStyle. So I'll add two rules keyed on the object name. One is plain grey. The other applies when a dynamic "refused" property is true: orange and bold. A dynamic property doesn't restyle until the widget is repolished, so a new markNameRefused(bool) sets the property and then calls unpolish and polish on the label's style. It returns early when the state is unchanged, so a run of refused keystrokes doesn't repolish each time. QStyle needs to be included for this.

The page class does the triggering. It connects QLineEdit::inputRejected and ignores it while filling, so a name loaded from the logger never marks anything. Otherwise it marks the hint and restarts a single-shot timer of about three seconds that clears the mark. Tests should pin down three things: the hint text exists; a refused keystroke sets the "refused" property; and the property clears again after the timeout. A fill from a device configuration should leave it false.